The image header does not follow the project's formatting conventions. It indents struct members by two spaces and puts two spaces before trailing comments. Other headers in the asset generator are moving to four-space indentation and single-space comments. This one should match them so the style stays consistent and reviews stay clean.

The header declares the Image struct (width, height, an rgba byte vector, a default constructor, a sized constructor that starts fully transparent, and Set), plus the CRC, zlib and PNG encoding functions. Its content is fine. The only problem is layout: members sit at a two-space indent, and trailing comments, including the closing namespace comment, have two spaces before the slashes. The neighbouring writer header is being reformatted the same way, with four-space struct members and a single space before trailing comments. Its enum constants also lose their k prefix, so this looks like a project-wide style pass.

Here I change whitespace only. There is no renaming, and declarations, comments and the namespace stay exactly the same, so callers compile unchanged. Nothing here takes the k prefix, so no identifiers need touching. Behaviour is unaffected, and the test to run is simply that the build still succeeds.